Other commands need the decrypted values of a project's key list without building the full detail records. Today the parallel decryption lives only inside the detail-record builder, so any caller wanting plain values must reimplement the chunked, per-thread-hinted decryption. Expose just that step, keeping element order and the non-array behaviour consistent with the detail list.

Right now detail_keys does two things. It sizes a vector of optional SecretString to the key list and fills it with open_value through for_each_chunk, creating one DecryptHint per thread because the stanza position is learned per chunk. After that it walks the elements and builds each entry. I want to lift the first half into its own function, open_values, declared in the header, and have detail_keys call it. That way the threading and hint handling stay in one place and are not copied by the next caller. Simply exposing detail_keys and pulling "value" back out of the JSON would put secrets through JSON for no reason.

A non-array input returns an empty vector. detail_keys keeps its own early return of [], so its output stays the same. The header needs optional and vector included. A test should check that values come back in input order, that an element without a ciphertext or one that fails to open gives nullopt, that results match for workers of 1 and several, and that a non-array gives an empty result.